zeltool keeps no record of the configurations it reads from or sends to a unit. Users want a `history` command that lists past transfers and shows any one of them. Some of its forms take a variable number of words, which the command dispatcher does not allow today.

Today runCommand insists that the number of positional words equals ToolCommand::positionalCount exactly. Anything else gets "missing argument" or "too many arguments" along with the usage. That suits read, write, diff and the rest, but history needs optional words. A bare "history" lists the journal, while "history show 1" names an entry, so one fixed count cannot fit. I will give ToolCommand a maxPositionalCount that defaults to -1. The check then accepts any count from positionalCount up to the larger of the two fields. With the default, the upper bound falls back to positionalCount, so every existing command keeps its exact count without any edit to its table entry.

The error texts stay the same: fewer than the minimum still reports "missing argument", and more than the upper bound reports "too many arguments". I also have to register addHistoryCommands in allCommands and declare it next to the other add functions. The journal tests should cover import and export over TCP and pty, whole or not, and check that "history" and "history show" both parse. They must run under a scratch XDG_DATA_HOME so they never touch the user's own journal.